When the program starts on a machine with no display at all (no X11, no Wayland, no video driver forced), SDL quietly falls back on an offscreen or dummy driver. The session then runs in a window nobody can see. In that case the program should refuse to start and give a short, one-line reason that mentions the display, so the user knows what is wrong.

The existing test for the no-display case only checks that the backend opens. Nothing stops CreateSdlBackend from succeeding on SDL's offscreen or dummy video driver when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. That gives a running program with an invisible window. The backend should probably look at SDL_GetCurrentVideoDriver after initialisation, treat "offscreen" and "dummy" as having no display, shut SDL back down, and return null with an error string. A real non-windowed display, such as a KMS console, must still be accepted, so the check names those two drivers only. It should not demand X11 or Wayland.

The test clears all three variables and keeps their old values so it can restore them afterwards. It allows either outcome. If a backend comes back, the active driver must be neither offscreen nor dummy. If it fails, the error must contain "display" and have no newline, in line with the one-line-reason rule. The backend is reset before the environment is restored so SDL is torn down cleanly.